The window tests reach straight into the main form's widget pointers: the status bar, the faucet list box, line edits, tool buttons, menu actions and the coin tabs. This ties every test to the form's member layout. The form cannot tidy or hide its widgets without breaking a large number of tests across several files. The tests should find these widgets the way a user or a UI tool would see them, by their object name and expected type. They should keep asserting exactly the same behaviour, so the form's internals can change freely.

Today the index-commands tests call things like form->StatusBar2->PanelText(0), form->ListBox1->Row(0), form->Edit7->text() and form->ToolButton1->click(). Each of these is a direct dereference of a public pointer member on the form. The list-rebuild, browsing and coin-tab tests do the same with QAction menu items, the PageControl1 tab widget, DetailPanel and the per-coin menu items through f.Coins[i].MenuItem. As a result, the form's header is effectively part of the test API.

That coupling is the real problem. Any move to make these members private, or to build them differently, forces edits in every window test at once. I want one small helper in the window test support code. It takes the form and an object name, finds the child with that name, and returns it cast to the requested type. The tests then depend only on names the form already gives its widgets. I prefer this over friend declarations or accessor methods on the form. Those would keep the form's shape leaking into tests, or add production code that exists only for testing.

Some of these objects are QActions, not QWidgets. The lookup therefore probably has to search QObject children generally, not just the widget tree, despite the helper's name. It also has to fail loudly when nothing matches, or when the match has the wrong type, rather than hand back a null pointer that the test then dereferences. Every widget used here must actually carry an object name equal to its member name: StatusBar2, ListBox1, Edit7, ToolButton1 and the rest. I still need to check that the form sets these names everywhere. Names also have to be unique under the form, or the lookup might find a different child with the same name.

The per-coin menu items are indexed, not individually named. They get their own small helper taking the form and a coin index, instead of a string name per coin.

Not everything moves. The tests still touch form->StringGrid1 by value, along with form->Browsing, form->Index, form->UrlRowMap and form->CurrentCoin. Those are data and collaborators, not widgets, so I leave them as they are for now. In this file I add the include for the new support header next to the existing WindowFixture include. I replace each widget access in place: the merge test's status text, the missing-file and not-an-index tests' list and edit checks, the clear tests' list count and "0 items" status, and the export test's ToolButton1 click that turns on hidden rows. The other window test files get the same treatment, including the setup helpers in the browsing test that add rows through ListBox1.

The assertions themselves must stay exactly as they are: the same expected texts, counts, row identities and file contents. This is a refactor of how the tests reach the widgets, and the expected behaviour does not change. If a name is misspelled or a widget lacks its object name, the helper's loud failure will show up at once. A quiet null dereference later would be much harder to trace.